When a JSON record with child tables has a value that cannot be converted and the writer defers writes to a batch, the whole item stops with the database error. The records still open in the transaction are lost. A bad child value should instead be that record's own error, reported with its message, while the load goes on with the other records.

Today, when FDataWriter->Write() throws in TGridDataConverter::ConvertOneRecord and the writer defers writes, the code treats every exception as "the record is not at fault". It calls LoseUncommittedRows and rethrows. That was fine while the child-table writer only raised database failures on a deferred path. Now the child writer converts values as each record arrives, and it raises ERecordWriteError before keeping anything of the record. A conversion error of that kind should not end the item. It belongs with the other per-record failures, the same way a top-level value that does not convert is handled. So I check for ERecordWriteError together with DefersWrites() first. The earlier count increment is undone with --FKeptCount, because the writer kept nothing. Then FlushKeptRows(true) runs so the record is reported after the rows kept before it, and I return if that returns true. Any other exception, a fatal one or one raised while deferring, still goes to the old rollback-and-rethrow branch.

In RecordFailed the error message has to reach the reject output. For an ERecordWriteError I copy kept.Values, append the first line of error.what() (it names the JSON path, table and column), and pass that copy to RecordWriteError. Other errors keep the plain values. A test should feed a batch in which a middle record has an unconvertible child value. It should check that the records before and after it are committed, that the bad one is reported in order with its message as an extra value, and that ConvertedRows and the kept count come out right.